The command-line printer, vellumark-print, can write a print job to a file but cannot send it anywhere. To print, you have to run lp -o raw -d QUEUE by hand, and there is no way to see which queues the window's printer list would offer. I want the tool to send each job, the blank page's too, to a CUPS queue named with --queue, sending the same bytes it would write to a file. I also want it to list the queues with --list-queues. This matters for scripted, headless printing that should behave like the window's Print.

Today, after the planes and preview, WriteOutputs makes a print job only when outputs.jobPath is set. It builds the job with app::MakeImageJob and writes it through WriteJob. WriteBlankPage makes the blank job from the sheet settings and writes it to blankPagePath. Nothing ever reaches a spooler, even though the App has a spooler pointer the window uses for its own Print. The command-line front end leaves that pointer unset. The request therefore needs a queue name and a list flag, and main should create a CUPS spooler only when one of them is given. That keeps runs that only make files free of any print server.

For sending, I'll add a SendJob helper. It calls printer::DeliverJob, the same delivery path the window's Print probably uses, so raw output matches the window. It moves the progress bar and pumps events from the percent callback. On success it writes one note line. On failure, or when no spooler exists, it writes one report line naming the document and the queue. The document name should match what the queue would show for a window print. So I'll get it from printer::ImageDocumentName using the window title, the product name from the texts table, and the two copy fields. The blank page uses printer::kBlankPageDocument.

WriteOutputs must now make a job when either a job path or a queue is given. If MakeImageJob fails, the report shouldn't say "written" any more, so I'll reword it to "made". The file and the queue receive one job object. I'll evaluate both rather than short-circuit, so a failed write doesn't stop the send. The send comes first inside the conjunction, so it always runs. The blank page follows the same rule, and I'll rename it MakeBlankPage because it no longer only writes. Its path may be empty while a queue is set, and then it returns true early. That means the blank page is sent only when --blank-page is given, which fits the option text "each job, the blank page's too".

--list-queues prints run.window.items(id::kPrinterList), one per line, then flushes stdout. That shows the list exactly as the window filled it, instead of a separate query that might filter differently. An empty list is not treated as a failure, but the user needs to know why it is empty. So I'll ask the spooler for up to kMaxPrintQueues names. If there are none, the report says the server has no queues or cannot be reached. Otherwise it gives the count and the configured printer model, and quotes printer::QueueFragments, the name fragments the list matches on. Listing runs before the blank page. It also needs the parser to stop demanding a picture when the flag is set.

Exit status: a failed send on any picture or on the blank page should give kExitPictureFailed. Its comment and the help text now say "sent" as well. The help should also explain which server is used: CUPS_SERVER, then the client configuration, then the local machine.

Tests should pin down a few things. The bytes sent to a test CUPS queue must equal the .prn written in the same run. The queue's job title must follow the "photo.png 2 x3" form. A send failure must still leave the file written and give exit 1. --list-queues must print exactly the printer list, or explain an empty one on stderr without failing. The blank page must reach the queue under its own document name.